The design point search in designMmPoint is hard to follow. It sets up three closures at the top that all capture the same locals. Further down it builds a fourth closure that tracks the best trial. It also carries gLo and gHi around even though they are only needed in the final bracketed search. I want this tidied into a structure whose parts can each be read and checked on their own. Behaviour must stay exactly the same: the same trials in the same order, the same point returned, and the same accounting of solves, iterations and fibre evaluations in the run stats.

Right now designMmPoint defines three lambdas: at, which solves the nominal point at P / phi clamped to PMIN..PMAX and computes the phi of its state; keep, which adds a point's full stats to the run; and giveUp, which adds only solves, iterations and fibreEvaluations. After these come the end checks. When P is zero or there are no tension limits, it returns at(lo) directly. Otherwise it tries the tension end first if P is negative, and the compression end first if not. When neither end answers, it builds a mismatch lambda that keeps the best trial so far and runs rootIn between lo and hi. The function mixes the search strategy with the bookkeeping, and gLo and gHi live for the whole body even though only the final bracket uses them.

I'll move the trial machinery into a small class in an anonymous namespace, PhiTrials. It holds the solver, mode, DesignStrength, AxialCapacity, P, theta, the stats reference and noTension, and exposes at, keep and giveUp as members. The bracketed search goes into a method called between. It takes lo, pLo, hi and pHi, works out the two mismatches, gives up the worse end, and runs the same regula falsi through rootIn with {MAX_PHI_STEPS, 0, 0, PHI_TOLERANCE}. It returns keep(best). With that in place, designMmPoint only sets up the bounds and decides which end to try first, and gLo and gHi no longer need to exist as variables there. The end tests become inline comparisons such as pHi.phi - hi < -PHI_TOLERANCE, and pLo can be const.

I could instead keep the lambdas and only extract the bracket into a free function. But that function would need all the captured state passed in again, plus at and giveUp as callables, and its signature would get noisy. A class keeps that shared state in one place. It also lets the top-level comment carry the rule for stats: a kept point counts in full, a trial that is given up counts only its solves and passes.

The accounting needs care at the edges. Every trial that is evaluated must be either kept or given up exactly once. Early returns before any search are fine: the P == 0 path keeps its single trial; on the tension-first path, returning pHi keeps it, and returning pLo gives up pHi. In the non-tension-first order, returning pHi gives up pLo. Inside between, each new trial either replaces best, in which case the previous best is given up, or is given up itself, and only the final best is kept. The logic inside mismatch must compare against gBest, which is local to between, and not against a class member that would survive between calls. Since each PhiTrials is built per call this doesn't matter much, but keeping it local avoids surprises.

The clamp and the fallback to d.phiCompression when the state is not evaluated move unchanged into at. The function's public signature stays the same, so callers should need no change, though I'd probably still look for other places that copied the old lambdas.

A test should pin down the points and the stats for the cases that cover each path. These are P of zero, a d.tension that is empty, a tension P that is answered at the tension end, a compression P that is answered at lo, a case where hi answers after lo is tried, and a case that needs the bracketed search. For each, it should check the returned nominal point and phi, and the run's solves, iterations and fibreEvaluations, against the current results.